The storyboard needs a Properties command that opens the settings for a chosen scene. Today the settings only ever read and write the scene being edited. So a storyboard scene other than the edited one, or any scene while the whole project is being edited, can't have its length or picture changed through the dialog. It should work for any scene.

Right now ProjectSettings::read fills the scene page from project.currentSceneId(). applyScene also writes back to currentSceneId(), not to the scene that was read. If the storyboard shows some other scene, the values would be edited and then applied to the wrong scene. While the project itself is edited (no current scene), nothing would be applied at all. I'll let read take an optional scene id that falls back to the current one, and record the id it used in the settings. Then applyScene can use before.sceneId. Taking the id from the snapshot ties apply to whatever was read, rather than to whatever happens to be current when apply runs. The dialog then takes an optional scene and opens on the scene page when one is given.

The test should cover both cases: scene 0 selected, and -1 for the project. In each, read scene 1 and check hasScene and sceneId. Then lengthen it, apply, and confirm scene 1 changed while scene 0 kept its 5 seconds.